Host object type codes, such as 45 for a point mass, are written as private magic numbers in each feeder. The same codes appear again and again across files under different local names. They should come from one shared definition so the feeders cannot drift apart and readers can tell what each number means.

Today WriteRemoteMasses looks up point masses with FindEntriesById, passing kRemoteMassHostType, which is a file-local constexpr set to 45. Other feeders do the same for their own codes. The thermal feeder keeps a temperature load type of 3, and the eigen feeder keeps a remote displacement type of 20. The header comments repeat raw values, for example "host type 45" and "types 1, 22 and 23". Nothing ties these numbers to the host's own catalogue, so a typo or a changed code would go unnoticed.

I'll include the shared host/object_types.h header, drop the local constant, and use kHostRemoteMassType instead. The behaviour stays the same as long as that constant is also 45, and I still need to check that in the header. A test should pin this down: a table holding a type-45 record still produces the mass element. The other feeders and the header comments get the same treatment, so no local copies of these codes remain.